When the emulated program sits idle, the host loop still wakes up on the short one-millisecond cadence indefinitely, wasting CPU on a machine where nothing is happening. Once nothing has happened for a while, it should rest longer. It must still return to quick response as soon as work arrives, and must not hold back a changed picture.

Today IdlePacer has a single cap, REST_LIMIT. Polls rest at most that long, and rest_if_idle refuses to rest when activity has been noted since the caller's last look. A steady idle loop therefore wakes at the short cadence forever. I want the pacer to add up the idle time it actually rests. Once that reaches a settling time, rest_limit() should report LONG_REST instead of SHORT_REST, and note_activity() should drop it straight back. The retrace wait in SdlVga::input_status keeps the short cap, because it is timing a retrace and is not idling. A longer rest could sleep past the retrace at which a changed screen should appear, so the display service also needs to say how long a poll may rest before a waiting picture is due. The poll callers then probably clamp their rest to that.

The test should pin down three things. The pacer starts at the short limit. A run of millisecond rests against an unchanged activity count settles it into the long limit. After note_activity, rest_if_idle returns false and the limit is short again. I bound the loop at 100 iterations so a pacer that never settles fails the test instead of hanging it.